The platform headers have been merged, so a test environment that records the machine it runs on stops building. It still includes the old system-error and system-facts headers and looks up ntdll exports by hand. It has to build again against the new headers and keep reporting the Windows version, bitness, code page and whether Wine is present, as it does today.

This test environment, RecordMachine, writes the machine's facts into the test report. To find out whether Wine is present, it looks up "wine_get_version" by calling FindFunction on GetModuleHandleA("ntdll.dll"). That helper and the two headers it relies on, SystemError.h and SystemFacts.h, are being folded into the merged System.h, Text.h and Win32.h. The production code now calls SystemFunction, which takes a library name and an error out-parameter. The shared test support header gains TestFunction, a wrapper that takes a library name and a function name, throws the error away, and returns null when the export is missing. I will use that wrapper here rather than calling SystemFunction directly. The test has no use for the error, and the other test files already use the wrapper for RtlGetVersion and NtQueryInformationProcess.

On the include side, I swap the old headers for platform/System.h and platform/Text.h. Those should supply what this file uses, such as IsWindows64Bit and Answer, but I still need to check that. The edge case is unchanged: on real Windows the Wine export is absent, the pointer is null, and the report code must keep handling that case. A build of the test target on Windows, plus one run under Wine, is to show that the windows_version and wine properties still come out.